When --log names a PostgreSQL address that carries a password or does not have the form postgresql://user@host[:port]/db, the tool only notices once the log is opened. By then a write has already started and the port is open. Such addresses should be refused at the command line for production and for report, with usage exit code 2, before any port opens.

Today `Production_Log::Open` checks the address inline when it reads the connection. It refuses a colon in whatever stands before the last @, which it takes as a password, and it matches the address against the postgres(ql):// pattern. Then it uses the captured user, host, port and database. Nothing earlier runs those checks, so `Read_Production` and `Read_Report` accept a bad address and the run goes on until the log opens. I'm moving both checks into one function declared next to `Is_Server_Log`. It returns the refusal text, or "" for a usable address or a plain file. It can also fill a `QRegularExpressionMatch` so that `Open` keeps its captures without writing the pattern twice. That is why the header needs a forward declaration of `QRegularExpressionMatch`.

I'm keeping a single function so the command-line check and `Open` can never disagree. The password test still runs first, before the pattern. The command-line parsers call it right after taking --log, and report wraps the refusal in `Usage`. Tests should pin the password message, the bad-address message for "postgresql://line@/prod" under both write and report, exit 2, and the "Try --help" line.